The waiting-list demo test hardcodes four dialog rows and three waiting entries. The sample salon now holds a larger, richer dataset, so these checks break. The test should follow whatever the demo data holds, so that growing the sample salon no longer means editing magic numbers.

In the test that opens the waiting-list dialog for tomorrow at 10:00, the expected row count of 4 and the expected `main->nbListeAttente` of 3 are hardcoded. They only held while the sample salon had exactly three waiting entries. The sample data is growing in other places too: more clients, more services, and new client and animal ids. The waiting list now has four entries, so both assertions break.

Rather than swap 3 for 4, I tie the checks to `demo->salon().attentes`. I expect one dialog row per entry plus one extra row, which I believe is a header or a "new" row. That is what the old pair, 4 and 3, implies. `nbListeAttente` is an int, so the size has to be cast before comparing. The click on row 1 still picks the first real entry. Elsewhere, the `demo->sections()` calls are being renamed to `demo->salon()` in the same spirit.